Long jobs slow down badly once the progress window is involved. A job reports once per record, and every report both allocates a separate node with its own heap strings and hands control to the application's message handling. For large jobs, the handling costs more than the record itself. The whole tree is kept until the next job starts, so memory also grows steadily. I want reporting to stay cheap per line and the tree's memory to stay modest over a long run. The window must still answer the user promptly, and everything it shows must stay the same.

Today every item or line is its own `std::make_unique<TEventNode>`. Each node holds two `std::string`s, `Text` and `FileName`, plus an `int` state. `Mark` appends " - " and the message to `fCurrent->Text` in place. After almost every operation, `Pump` calls `ProcessMessages` when no pump function was injected. A job that emits one line per record therefore pays for several heap allocations and a full message-handling pass per record. Nothing is given back until the tree is cleared.

For memory, I'll give the tree an arena, `fArena`, and make nodes there through a class-level placement `operator new(size_t, TEventArena&)`. The plain `operator delete` does nothing. This lets me keep `std::unique_ptr` in `Children` and `fTop`, so the rest of the code, and any view code that walks children, keeps its shape. Destructors still run, but the room comes back all at once when the arena is released. Texts become `TEventText` made by `fArena.Text`. I shrink `State` to `int16_t`, with a `StateOf` clamp so an out-of-range level cannot wrap. I also add a `Row` so a view can find a node's position without searching its siblings. Member order matters: `fArena` must be declared before `fTop`, so that it is destroyed after the nodes. Both construction paths now go through one `AddNode`, which sets the parent, row, state and item flag the same way for items and lines. I considered keeping `std::string` and reserving capacity, but that still means one allocation per text per node.

One edge case is `Mark`. An arena text cannot grow in place, so I build a new one with `fArena.Joined`, and the old text stays in the arena until the clear. `kMaxMarkedItemText` already bounds this for warnings. Error marks are not bounded by that check, so repeated errors on one item leave old copies behind. For a job's lifetime that should be acceptable. Clearing has to tell the view while the old nodes still exist, and only then drop the nodes and release the arena. I still need to look at `Clear` and the view to make sure neither reads a node after that.

For the pump, I'll throttle only the default path: call `ProcessMessages` at most once every `kPumpInterval`, which I set to 25 ms. An injected pump is still called on every operation, which keeps tests deterministic. `fLastPump` starts at the clock's epoch, so the first report pumps immediately. I take the timestamp after the handling finishes, so a long pass is not followed straight away by another.

Tests should pin several things down. `BytesHeld` should rise as lines are added and fall back after a clear. Item text after repeated `Mark` calls should read "item - a - b" as before. `Row` should match each node's position among its siblings. A level outside 16 bits should be stored clamped rather than wrapped. Nested items should still attach to the right parent. An injected pump should still be called once per report.